The "further bounds" and "threads" fields of Advanced Setup each parse their text their own way, separately from the command line. The further-bounds field keys its choices on internal bound names rather than the words `--bounds` accepts, so the two can drift apart, and its error messages differ. The threads field uses Qt's own integer parsing rather than the shared thread-count rule. I want both fields to accept exactly what the command line accepts and to give the same messages. A BER bound typed into the further-bounds field should be refused with a pointer to the Options dialog, which is where those bounds are chosen.

Today the threads option reads its text with QString::toInt, then checks the result against 0 and maxWorkerThreads(). The further-bounds option works from furtherBoundInfos(). It lists the choices by info.name. Its read side joins the names whose info.bit is set in an int32 mask. Its write side splits on commas, matches each trimmed word against info.name, and ORs the bits together. An unknown word gets a message of its own, "There is no further bound called ...".

That mask no longer fits. RunInputs.furtherBounds is becoming a FurtherBoundSet, and boundSelection is becoming a BerBoundSet, so the bit arithmetic has to go either way. I could rewrite the loop against the new set type, but that would keep a second parser beside the one behind `--bounds`. Instead I'll route the field through the shared bound-list code. On the read side, furtherBoundListText renders the set. On the write side, parseBoundList reads the text, and unknownBoundListMessage supplies the refusal. That message is written for the console, so I'll capitalise its first letter and add a full stop for the dialog. The choices then come from info.option, which is the word `--bounds` uses, so a checked box writes text the parser understands. The header moves from further_bounds.h to bound_catalogue.h, and I'll include run/bound_lists.h.

There are two edge cases. First, the check-box editor gives an empty string when nothing is ticked. The shared parser probably wants an explicit word for that, so I'll map empty text to "none". Second, the shared list also accepts the BER bounds (q, exp, viterbi, all), which are valid for `--bounds` but belong to the "BER Bounds" section, chosen in Options. If the parsed selection's ber part is non-empty, I'll refuse with a message naming Options rather than silently dropping those bounds.

For threads, checkThreadCount implements the digits-only rule from 0 to maxWorkerThreads(). I'll use its optional value in place of toInt. If the value is missing, I keep the existing dialog message, which already states the range with maxWorkerThreads(). Other places that read boundSelection, selectedType or furtherBounds as integers will need a look too, since those fields change type.

Tests should round-trip the further-bounds field: write a list, read it back, and get the same option words. Empty text should clear the set. "q", "all", or any mixture containing a BER bound should be refused with the Options message. An unknown word should produce the capitalised shared message ending in a full stop. For threads, "0" and maxWorkerThreads() should be accepted. Negative values, a value one above the maximum, and non-digit text should be refused.